When a section fails validation, the Python bindings raise a plain ValueError that holds only the C++ message. Callers cannot tell which plate, layer or angle junction is at fault, or which field, without parsing text, and the C++ numbering is 1-based. Errors should name the offending item with Python's 0-based indices and expose that location programmatically. The outcome dict should also drop "MKR".

Right now the bindings catch sekcja::SectionError in a small check helper and rethrow it with py::value_error(e.what()). That throws away everything the error knows: plate(), layer() and junction(), all 1-based with 0 meaning "not applicable", plus field() and detail(). Some checks, such as edge codes, modes and half-wave ranges, are also duplicated in the binding with their own messages. I want a single path for this. A raise_section_error(e, prefix) helper builds text like "plates[i].layers[j]: detail" or "angles[k]: detail" with 0-based indices, and uses what() when no location is set. It creates a real ValueError and attaches plate, layer, junction (0-based, or None) and field as attributes. Then it sets it with PyErr_SetObject and throws error_already_set. I use that route rather than py::value_error because pybind's builtin exception translation cannot carry attributes. Callers then wrap the core calls in try/catch and stop validating on their own.

Edge cases: a plate with layer 0 must not print a layers suffix. Index 1 must map to 0, not to None, which is why the test is from_one > 0. The prefix is joined with ": " only when it is not empty. Tests should check the message format and each attribute for plate-, layer- and junction-level errors, plus a field-only error with no location, where all three indices are None. The removal of MKR from the outcome dict also needs its Python consumers checked.